When PDF printing fails at the last step, where the finished part file is written to disk and renamed over the target, the half-made file can be left behind beside the target. Such a failure should leave no stray file, keep the old target unchanged, and report an error naming the target.

Today PrintRun::finish first checks the printer state and the PDF end mark. It then calls NewFile::sync and FileCopy::putInPlace itself. If either fails, it returns the error with m_partFile still set and the file still on disk. Whether anything removes it later needs a look. The exchange code repeats the same sync-then-putInPlace pair, with its own cleanup in removeTemporary. So each caller has to remember to delete the temporary file when the rename fails.

I will give NewFile one operation, place, that syncs, puts the file in place, and removes the written file on failure. Both callers then share one rule. In finish I hand the path over with std::exchange, so m_partFile is empty whether placing works or not, and the run no longer claims a file that place has already removed. The QDir, QFileInfo and FileCopy includes then look unused here and can go. A test should make the rename fail and check three things: the part file is gone, the old target is untouched, and the error names the target. On success, the target should hold the PDF and no part file should remain.